Some of the test sources have drifted from the project's formatting rules. Long calls run past the line limit, initializer lists wrap in ad hoc ways, and aligned tables line up by hand rather than by the formatter. As a result, running the formatter over the tests produces unrelated churn in whatever file someone touches next, and review diffs fill with whitespace noise. The test files, this one included, should be brought to exactly what the project's formatter produces. There must be no change in what any test does, checks or names.

This file holds the device maintenance tests: backups, withoutReader and doTask_data. Several statements in it do not match what the formatter would produce. The queueReply call in backups runs past the column limit on one line. The operations array in withoutReader packs two or three lambdas per row under a hand-chosen wrap. The decode list in doTask_data wraps by hand, and the "decode, empty history" row is aligned under the newRow call. The formatter would lay each of these out differently, so anyone who formats the file before editing it picks up these unrelated changes.

The fix is to run the project's formatter over the file rather than hand-tune each spot. Hand-tuning would just drift again. Adjusting the formatter's configuration to accept the current layout would ripple through the rest of the codebase. Letting the tool decide means the formatter breaks queueReply's second argument onto its own line, puts one lambda per line in operations, aligns the decode strings into columns, and moves the stream chain for the long newRow onto an indented continuation line.

The same pass belongs on the sibling test files. Their layout has drifted in the same way: the collector jobs table and the long initFailures_data rows in the connection tests, the QStringList comparisons in the auto-learn tests, and the kFullCollector byte string with its trailing comments in the protocol wire tests. In that byte string only the indentation and comment alignment may move. The hex text itself must stay byte-for-byte identical, because the tests compare it against encoded output. I also need to check that the lambda order in operations is unchanged, since the data rows index into it by position.

There is no new behaviour to test. What matters is that every test keeps passing unchanged, with the same data rows, the same expected call lists and the same strings. A second run of the formatter over these files should then produce no further edits. That no-op result is the real check that the layout now matches the tool.